The tremolo effect can be built without its editor, and some builds still do that, so users of those builds get no graphical interface. The toolkit underneath can now draw everywhere the plugin ships. The editor should always be built into the effect, so every build has the same interface and there is only one code path.

Today three parts of TremoloEffect sit behind UNDULIX_WITHOUT_EDITOR: the include of the tremolo editor header, the constructor's `new (std::nothrow) TremoloEditor(this)`, and the forwarding in notifyEditor. When the macro is defined, notifyEditor only calls postUpdate and casts index and value to void. That switch probably exists because the toolkit could not run on one platform. It now draws text through GDI on Windows, with blending shared through blendColour, so I drop the conditionals entirely instead of keeping the macro as an opt-out nobody needs.

The remaining behaviour stays as written. A failed allocation still sets outOfMemory. notifyEditor still returns early when editor is null, and it forwards setParameter only when editor is the tremoloEditor. The build scripts probably still define the macro somewhere, and other sources may test it, so I need to find and remove those uses. A test should pin down that a freshly constructed effect has the editor flag set and that a parameter change reaches the editor.